The analysis commands of the command-line tool (the ones taking a scheme, `--block`, `--answer`, and for the method variant `--method` and `--csv`) each walk their arguments with a hand-written loop, as does the run command. The loops are nearly identical but differ in detail, so option handling can drift between commands. The analysis code also reaches into concrete block classes it does not really need. I want every command to follow one shared set of argument rules, with user-visible behaviour unchanged, and the command code kept to generic element access.

Today `parse` loops over `args` by hand. `--block` and `--answer` are always accepted; `--method` and `--csv` only when `withMethod` is set. The first argument not starting with `--` becomes the scheme, and anything else (an unknown option, a second positional, or an option with no value following it) makes the whole parse fail. Each `--block` value must be a whole number of at least 1 and the last one wins. The run command has its own loop of the same shape, using `starts_with` where this one uses `rfind`. That duplication is why the two can drift apart.

I'll move both onto the shared argument parser in "cli/arguments.h". Here the known options are `--block` and `--answer`, plus `--method` and `--csv` when `withMethod` is set. `Options` is then built from the positional scheme, the last `--method` and `--csv` (empty when absent) and every `--answer`. I keep the `--block` check as a loop over all the values given, so a bad earlier value still fails even though the last one is what counts. The final check is unchanged: scheme, block and (with a method) the method must all be present. Extending a generic parser with a per-command hook would be the other route, but plain validation after parsing keeps the parser simple. I still need to confirm that the shared parser rejects a second positional, an unknown option and a missing value, exactly as the old loop did.

In `solve`, the `dynamic_cast<AnalysisBlock&>` goes. An earlier check already reports when the element is not an analysis block, so I take a plain `Element&` from `wb.scheme.element(o.block)`. That lets me drop the analysis_block.h include. I must check that the later uses of `block` only need what `Element` offers. `CompileScheme` stays in use after compile.h leaves the includes, so I need to confirm that it still comes in through another header, probably the workbench one. The includes are also re-sorted.

Tests should pin down the parse behaviour: a repeated `--block` where the last value wins, a non-integer or zero block being rejected, `--method` being refused by the command without a method, missing values, two scheme paths, and repeated `--answer` keeping their order. They should also check that solving a valid analysis block still works.